The profiling-collection script tests each write their own deadline-and-sleep loops to wait for a condition, such as a child process exiting or the spawned shell's command line showing "--record". Other test suites do the same thing in slightly different ways, with different timeouts and failure reporting. I want these waits to go through the project's shared test waiting helper. That keeps polling behaviour consistent across tests and makes each wait read as the condition it checks.

In this test file, `EndsWithin20s` builds a 20-second deadline and polls `waitpid(pid, &status, WNOHANG)` every 10 ms. It returns false on timeout and true once waitpid returns nonzero. An error return of -1 also ends the loop. `KillEndsStartsInProgressAndOnlyThem` has its own loop with a 10-second deadline and 5 ms sleeps. It rereads `/proc/<pid>/cmdline` until the first line contains "--record", and calls `ASSERT_LT` on the deadline inside the loop. Other test files are moving their similar loops to `oru_testing::WaitUntil` from `testing/process.h`, so I include that header here and do the same.

`EndsWithin20s` becomes a one-line `WaitUntil` call on `waitpid(pid, nullptr, WNOHANG) != 0`. The status variable was never read, so passing nullptr loses nothing, and a -1 return still counts as finished, as before. The cmdline wait becomes `ASSERT_TRUE(WaitUntil(...))` and keeps the "the shell did not start" message. Neither call passes an explicit timeout, so both now use whatever default `WaitUntil` has. I still need to check that this default is generous enough for both waits, which used 20 s and 10 s. If it is not 20 s, the name `EndsWithin20s` becomes misleading and needs a look. Callers of `EndsWithin20s` keep the same bool contract, so they need no change. The existing tests already cover the behaviour. They must still pass, and must still fail clearly when a process hangs or the shell never starts.